The real-USB tests check the Updater's behaviour over the testbed's emulated usbfs. Nothing checks what libusb itself gets back from that usbfs. If the testbed's answers drift from the kernel's, the Updater tests can still pass while hiding the mismatch. We want a test in which a plain libusb client talks to the emulated device and its results are compared with what the kernel gives. The points to cover are a transfer that times out, a second claim of the interface, and an unplug, both in the middle of a transfer and afterwards.

Separately, a vendor id set in the caller's environment should not leak into these tests.

Today the RealUsb fixture clears CORVANE_USB_EMULATION in SetUp and then runs the Updater against usb-testbed. The tests look at the Updater's printed output and at the testbed's event lines, for example counting "usb-testbed: unplugged". All of that is indirect. It shows the Updater copes with whatever the testbed returns, but not that libusb sees the same answers it would get from a real device node. A small standalone client, built as USB_RAW_CLIENT_BIN, can check this directly.

The client's protocol sets the order of the test. After startModule and startTestbed, I put the testbed environment into our own process only while spawning the client, then remove it again so later commands run clean. The client takes the vendor id as four hex digits plus kSerialText. It reports three lines on its own. The first is "claim 0". The second is "second claim -6", which is LIBUSB_ERROR_BUSY. The third is "idle in -7", which is LIBUSB_ERROR_TIMEOUT for an IN transfer with nothing to read. That third line also means the timed-out URB was discarded and reaped without hanging. I collect all three before comparing. That way a missing line shows up as "nothing" in a single comparison instead of as an error that stops the test.

Next comes the unplug. I send "remove 40F5849A" to the testbed, then write "go" to the client's stdin so it starts a new IN transfer. That transfer should end at once with -4 (LIBUSB_ERROR_NO_DEVICE), and a later claim should also return -4. The read after the unplug gets a longer wait, 60s. The unplug has to reach the client through the emulation, and I'd rather not have the test flake on a slow machine. Finally the client must exit with status 0.

The vendor id comes from CORVANE_TEST_USB_VENDOR_ID. Because of that, I now also clear CORVANE_USB_VENDOR_ID in SetUp. If someone's shell has it set, the Updater and the testbed could look for a different family id than the one the client is given. The rest of the fixture assumes the built-in id throughout. I'm keeping that as a one-line guard rather than setting the variable explicitly, so the default path stays the one being tested.

The test fails with a clear message if USB_RAW_CLIENT_BIN is empty, in the same way usb-testbed's absence is reported. The build rule for the client and the definition of the vendor-id macro still need wiring in the test's CMake setup. While in this file I am also reflowing a couple of long expressions to the formatter's column limit, matching the reformatting elsewhere, with no change in behaviour.